When a multi-line paste sits in the line editor, the masking of secrets on screen is wrong. The whole buffer is treated as one command, so only a secret in the first line is hidden, or a single masked span can run across line breaks. Each pasted line should be judged on its own as a command, with only its secret text shown as stars and its line break kept. This keeps secrets typed on later lines off the screen.

Right now maskedRedisplay passes the whole of rl_line_buffer up to rl_end to gEditor->secretFrom once. It then stars every byte from the returned offset to the end of the buffer and restores the bytes after rl_redisplay. When readline holds a paste with several lines, that single offset comes from the first line only. So a secret in a later line is never found, and a masked span that starts in the first line runs on through the newlines into every line after it, wiping out the line breaks.

I want to walk the buffer line by line, split on '\n'. For each line I ask secretFrom for that line alone. If the offset it returns falls inside the line, I star from there up to that line's end and never touch the newline. I copy the whole buffer once before drawing, so restoring is a single memcpy done only when something was masked. I zero the copy afterwards. The early return also needs to cover an empty buffer and a missing editor or callback, so each line's answer never needs a guard against a null gEditor. This also needs <algorithm> for std::fill.

Edge cases to handle: a buffer that ends in a newline (start reaches end and the loop stops), empty lines between others, and an offset of npos or one at or past the line's end. A test should paste two lines where only the second one carries a secret and check that only its text shows as stars while both line breaks stay. It should also check that a secret in the first line does not spill into the second, and that the buffer comes back unchanged after the redraw.